The Berkeley DB wrapper still hands callers raw integer return codes. Every call site compares against zero or against bdb::kNotFound, and has to pair a separate create() with an open() that takes a file mode. That makes the code easy to get wrong and noisy to read. Callers should get a single result they can test for success, for not-found, or for a missing handle, and that result should carry its own error text.

Right now writeIndex calls database.create(), then database.open(path, mode, kDatabaseFileMode), then putBulk and close, and tests every return for != 0. The wrapper is moving to a Status result: open takes the path and mode only and does the handle creation itself, and putBulk, close, get and the cursor calls all return Status. I could keep the integer returns and add a helper around them, but then the split between create and open stays, and callers keep needing bdb::errorText. So I'm switching every caller over to the new form.

One thing I must keep is the two separate fatal messages. Since open now covers creation, I'll check Status::Code::kNoHandle first and report "db_create error", and fall back to "Open error" for any other failure. The flush lambda and the final close check become .ok() tests, and shadow.commit() still only runs when close succeeds. The data database opener, the read-only lookups, the verify cursor walk and walkItems all need the same conversion. In those places a not-found result is tested through code() and is not treated as an error. Tests should confirm that a failed handle creation still reports "db_create error", that a failed open reports "Open error", and that a missing key still comes back as not-found.